When a result, an ABS result or a penalty is written for a start number that no pilot in the race database has, the write silently does nothing. It answers "failed" exactly as it does when the database is not connected. The caller gets no reason, so a typo in a start number or a missing pilot can't be told apart from a connection problem, and an export can look almost fine while dropping data. These writes should fail with a message naming the unknown start number. A broken connection should still be reported as not connected.

Today AddResult, AddResultABS and SetPenalty each look up the pilot key with pilotKey and then test `!db.connectionTest() || pilPk == -1` together, returning false for either case. Two very different failures collapse into the same bare false. One is "there is no database" and the other is "the caller named a pilot who does not exist". The connector layer turns a thrown RaceError into the last error text, and it now also reports a failed connection test as its own error. So a plain false for an unknown pilot leaves the caller with nothing to go on.

I want to split the condition. The connection test stays first and still returns false, so a dead connection keeps its existing path. After that, an unknown pilot throws a RaceError saying no pilot has start number N. Putting that check in one small helper, requirePilot, keeps the wording identical across the three functions. I could fold the throw into pilotKey itself, but pilotKey probably has readers for whom a missing pilot is a normal answer, for example a delete or a status lookup. It should stay a plain lookup. This matches what the turnpoint write is getting: an unknown turnpoint ID now throws instead of returning false. The order matters. The lookup runs before the connection test, so on a failed connection pilPk may be -1, and I must not throw the pilot error in that case. Checking the connection first avoids this.

Callers that treat false as "skip" need a look, since they now see an exception. The export code should already handle this, because it turns failures into RaceError. Tests should pin three things. Each of the three writes with an unknown start number fails with the start number in the last error. Nothing is inserted or updated. A disconnected database still reports the connection failure rather than the pilot message.